The pane tests have a standalone case that only checks two small things: that the list pens cycle through the theme's "FormulasList" colours and wrap round, and that value reads return the record's value or the no-value marker past the end. It repeats theme and data setup that neighbouring tests already do, and its three-colour list and six-record data are arbitrary. I want those checks kept but moved into the tests that already build the matching theme list and data series, and the separate case dropped, so the suite is smaller and each fact is checked once against realistic setup.

Right now PensAndReads clears the theme, installs a three-entry FormulasList, builds a six-record volume list with a kZtNoValue in the middle, calls setup with a start of 0, and then asserts that four calls to nextListPen give the three colours and wrap to the first, that getValue(eFieldVolume, 1) is 20.0 and that getValue at index 6 is kZtNoValue. Meanwhile EngineLineConversion already clears the theme and installs a seven-colour FormulasList, and AddValueAlignsAndWidensOnlyOverTheShownWindow already builds a ten-record volume list and a Formulas over it. The standalone test duplicates both setups for no extra coverage; the no-value record it plants is never even read.

So I fold the pen check into the engine-line test, right after the seven colours go in: a fresh Formulas, eight nextListPen calls, each compared with QColor(0, 0, i % 7 + 1), streaming the index so a failure says which call went wrong. Eight calls means the last one must wrap back to the first colour, which is the same edge the old test pinned with its fourth call. Because the test now covers more than conversion, I rename it to say the engine lines and list pens both take the theme list.

For reads, the add-value test's list is all zeros, which would make a read indistinguishable from a default. I change it to 0 through 9 so a value identifies its record, then assert in one comparison that index 1 gives 1.0 and index 10, one past the last record, gives kZtNoValue. That test calls setup with a start of 3, so getValue probably reads by absolute record index rather than relative to the shown window; the assertion makes that explicit. I need to check that the rest of that test, which asserts marker padding and widening over the window, does not depend on the volumes being zero; I believe it only looks at line values it adds itself, but that still needs a look.

With both checks moved, PensAndReads goes away entirely. The theme handling stays as before in the engine-line test since it already clears and reinstalls the list, so the pen assertions see exactly the seven colours.